Blank pixels, which hold no value, still count in skies, noises, weights and region averages outside the pipeline, where every pixel counts today. They distort the mean, sigma, extremes and sky levels. Blank pixels should never take part in these statistics, inside the pipeline or out. A region with no valued pixels should leave the results unset.

Today `SkyPixels::counts` returns true whenever `any_` is false. That is the case outside the pipeline, so every pixel counts there, blank ones included. `gather` then copies the whole row. Inside the pipeline, only value-less and remembered no-data pixels are excluded. The mode path trims blanks separately: `sky_part` looks for them at the start of the sorted values. `avsig` and `region_average` never exclude them at all. I'd rather make blankness a rule of `SkyPixels` itself than keep patching each consumer. So `counts` rejects `is_blank(v)` first, and the `!any_` branch of `gather` skips blanks with a branchless write-and-advance. `any()` keeps its meaning, "may any valued pixel be left out", so I reword its comment.

This moves work elsewhere. `sky_part` can drop its blank stripping and assume none are there. `avsig` and `region_average` must skip blanks, start their extremes at `INT_MIN`/`INT_MAX`, and divide by the count of valued pixels. When that count is 0 they return without setting anything but `region_average`'s `n`, which callers probably need to check. Tests should cover three things: a frame with scattered blanks outside the pipeline giving the same sky and noise as without them; an all-blank region leaving outputs untouched; and `gather` returning the reduced count.